When a change to the index is interrupted, recovery puts the journalled before-images back without knowing whether another program has written those bytes since. It also cannot tell that the index file grew during the change. The journal should record the bytes each write puts down, and the size the file grows to, so recovery can detect foreign writes.

Today Pager::imageChanges finds each run of differing bytes, joining runs that lie within kJoin of each other. It hands the journal only the old bytes, through journal_->addImage(at + i, old + i, last + 1 - i). Pager::allocate pads the file out to the next kPageSize boundary and writes zeros there to grow it, and it tells the journal nothing. So the journal is missing two things. It cannot show recovery what the index held right after our write, which is what recovery needs to notice that someone else wrote there later. It also cannot show how far the file grew.

I am widening the PageJournal interface. addImage will take both the old and the new pointer for the same run, and a new noteGrowth call will be made before the file grows. In allocate, the call goes after the Limit check and before writeBytes, and only when journal_ is set.

The Journal implementation writes the new bytes as a second hex field on each P line. It writes growth as an E line, and only while a change is open. When reading, it has to accept older P lines that have no second field, so that field is optional there.

Tests need to check two things. Before-images must still be restored newest first. A meddled index, one that another program changed after our write, must be recognised from the recorded new bytes.